Several forms each define their own small helper that builds a Tahoma or Verdana font at a given pixel size. The copies differ in name, signature and size handling. One shared way to get these fonts is wanted, so every form creates them the same way and future tweaks happen in one place.

The main form has two private helpers in its anonymous namespace. tahoma11() returns Tahoma at 11 pixels, and verdana(int) returns Verdana at a given size. The statistics form has its own tahoma(int) and builds a Verdana font inline. The about dialog has a verdana() with 12 pixels hardcoded. These are the same idea written three ways. Making them shared free functions in the lexitka namespace, next to installFontSubstitutes, is cleaner than adding another local helper. Each takes a pixel size and an optional bold flag, because some forms probably need bold text.

In this file I include platform/fonts.h, delete both local helpers, and change the client widget to use tahoma(11). The header has to declare bold with a default of false so the one-argument calls compile. I also need to check that no local name shadows or clashes with the shared functions. The local verdana is gone, so its other call sites in the form, if any, now resolve to the shared one. A test should confirm that tahoma(11) gives family "Tahoma", pixel size 11 and non-bold, and that bold=true sets bold.